Answers that come back over the CORBA bridge have no size limit. The HTTP transport already honours MaxAnswerSize in the HTTP section of the settings file, but a ProcessJob or FetchJob through CORBA accepts an answer of any size. That includes a compressed answer that inflates to far more than its transferred size. One setting should bound both transports. An answer above the configured limit, whether plain or only after inflating, should fail the same way it does over HTTP. Answers within the limit should keep working, compressed or not.

Today TBridgeBuffer::Decode only refuses a negative length, or a positive length with no data. It then passes the whole buffer to DecodePayloadText, which inflates it when needed. Both ProcessJob and FetchJob return that result as it is. Nothing compares the answer with MaxAnswerSize, so the HTTP limit does not cover this path. An answer that is small on the wire can still inflate past any reasonable size.

I want to reuse the HTTP machinery rather than invent a CORBA-specific setting. I'll include HttpSettings.h and read the limit once in the constructor through ReadMaxAnswerSize(AIniFile), storing it in a new FMaxAnswerSize member. That member defaults to DEFAULT_MAX_ANSWER_MB megabytes in case the constructor path changes. Decode takes the limit as a parameter instead of reaching into the interface, so the buffer class stays independent. There are two checks. The first compares the raw FLength against the limit and calls RaiseAnswerTooLarge, which catches a plain answer that is too large before any copy. The second passes the limit into DecodePayloadText so the inflate step itself stops past the bound. Checking only the final string length would defeat the point, because the memory would already be spent. I still need to confirm that the DecodePayloadText overload taking a maximum exists, and that it raises the same EAnswerTooLarge as HTTP. The comparison is strictly greater-than, so an answer exactly at the limit passes.

Both callers of Decode, ProcessJob and FetchJob, must pass FMaxAnswerSize. The test should set MaxAnswerSize to 1 in the HTTP section. It should ask the server for a generated answer of 1500000 bytes and expect EAnswerTooLarge both plain and compressed. A compressed 500000-byte answer should still decode to exactly that size, which shows the limit doesn't reject legitimate inflated answers.